Every client session keeps its own list of route-bound packets for the chunk being cut. A receiving thread cuts only one chunk at a time, so most of these lists sit empty and keep whatever room they last grew to. The lists should take one allocation per receiving thread, not one per connection, with no change to queueing or pile limits.

Today ClientUser holds m_RouteBatch. QueueForRoute appends to it while a chunk is open. ChunkBatch's destructor hands it to m_RouteQueue with PushAll, then clears it. OnGetPack counts its size toward the pile. clear() keeps the capacity, so each session carries the largest chunk it ever cut. Multiplied across many connections, that is wasted memory.

Only the receiving thread touches this list while a chunk is open, so I'm moving it to a thread_local vector, the same way PlainArea already works. After the hand-off, if its capacity exceeds a kept limit, I swap it with an empty vector so one huge chunk doesn't pin memory. The pile check must count the thread list only when m_ChunkOpen is set, because otherwise the list could belong to another session's chunk. A test should pin down three things: pile kicks still fire at the same counts during a chunk, packets reach the right session's queue when sessions interleave on one thread, and capacity shrinks after an oversized chunk.